If the main window is closed while the flash action is still waiting for a logger to answer, the probe keeps going. It sends more commands, asks the user questions, waits out its delays and may still set a device folder. Closing the window should end the probe at once, with nothing further sent or asked.

The flash action probes the logger over the serial link. It sends a command, waits for the answer, then goes on with further exchanges, questions through the dialog layer and pauses while it waits for the card's drive to appear. As far as I can tell, nothing in that sequence checks whether the window has been closed during a wait. A close that arrives while the first answer is pending is therefore ignored, and the rest of the sequence runs against a window that is going away.

I would not tear down the port or the probe objects from the close handler itself. The probe is probably sitting in a nested wait, so that could pull objects out from under it. Instead, closing should mark the probe as cancelled, and the probe should check that mark after every awaited answer, before it sends, asks or sleeps again. This probably needs the same treatment on the other waiting paths of the device code.

The test closes the window from the whileProbing hook. The hook fires more than once, so it is guarded to close only the first time. The test then waits long enough for any late timer to resume the probe. It pins down four things: the logger received only AAFF, nothing was asked, no sleeps were recorded, and the device folder stays empty.